The archive reader fails on a damaged or hostile archive with messages that say little: "shorter than the header", "directory runs past the end of the file", "<name>: data runs past the end". They give no entry index, no record or data offset and no sizes, and they print names raw, control bytes included. An entry can also declare an unpacked size far larger than its few packed bytes could ever restore. The reader should refuse such an entry up front, before any work is done for that size. Every refusal should name the entry and the offsets involved. Tools that inspect a damaged archive also need whatever records the file does hold when the directory is cut short, not just a failure.

Right now ReadArchive does everything in one pass over the vector. It checks the header length and reads the u16 count. If the whole directory does not fit, it gives up without keeping any records. For each record it checks that the last name byte is zero and builds the name as a C string. It checks that DataOffset plus PackedSize fits in the file, then hands the slice to Lzo1xDecompress with the declared UnpackedSize. Nothing compares UnpackedSize against what PackedSize could produce. A corrupted record that claims about 4 GB from a handful of bytes goes straight to the decompressor, and that probably sizes its output from the claim. The error strings carry no index and no offset, and the name is printed verbatim.

I want to split the work into steps that another tool can call one at a time. ReadArchiveIndex copies the header and reads DeclaredCount. It reads min(DeclaredCount, whole records the file holds), keeps each Directory entry and its Name, and cuts the name at the first zero or takes the whole field if there is none. It still reports a fault when the directory is short, with the count and the offset where it would end. The caller gets both the partial index and the error, so a command-line tool can keep working with a cut directory and say the entry it wants is missing from "the part of the directory the file holds". The tool still stops outright when the file is shorter than the header. A single all-or-nothing ReadArchive cannot serve that, which is why I don't just add detail to its messages.

CheckEntryExtent does the per-entry checks before any decompression. The end test uses a 64-bit sum, because offset and packed size are both u32 and their sum can wrap in 32 bits. Then it compares UnpackedSize against Lzo1xUnpackedBound(PackedSize), the most LZO1X can expand that many bytes to. The codec needs that bound. RestoreEntry runs the check first and decompresses only if the check passes. Every per-entry message goes through EntryLabel, which gives the index, the escaped name and the record offset in hex. A small Hex helper formats offsets.

Names need escaping because they come from the file. EscapedEntryName keeps printable ASCII and writes every other byte, plus backslash and the double quote, as \xNN. That keeps the quoted label unambiguous and keeps terminal control bytes out of the messages.

ReadArchive becomes a thin loop on top of these pieces. It reads the index and copies the header, refuses unterminated names with the label, restores each entry and fills Directory, Names and Data as before. The unterminated-name check stays before decompression, as it is now. One difference: a short directory still fails ReadArchive, but the failure now comes from the index reader and has the new wording. I should look at any callers or tests that match the old strings.

A test should build a one-entry archive the way the writer does and read it back. Then it should damage the archive one way at a time and check each message: a short header, a declared count past the end, an offset past the end, a packed size of 0xFFFFFFFF, a huge unpacked size, an unpacked size that is only slightly off, a flipped stream byte, and a name with no terminator. It should also pin down that the index keeps the readable records when the declared count far exceeds what the file holds.